The command-line meter cannot produce an assessment protocol for an archived session. The desktop program can assess a session for a category of work and write the protocol as a PDF. Scripts and headless machines need the same. Drawing a protocol needs fonts, and a plain console application does not provide them. No display is available on those machines, and none should be required.

Today main creates a plain QCoreApplication for every command. That suits measuring, downloading and exporting CSV. The new archive actions, Assess and Report, are parsed into Options alongside category, period, place, workplace and operator. Producing a protocol document means laying out text and a chart, and that needs the font machinery a QGuiApplication brings up. Switching the whole tool to a GUI application would pull in a platform plugin for every command, even the ones that only talk to the port. So I decide per invocation. A helper from cli_assess.h, drawsDocument, looks at argc/argv before any application exists. Only then do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise the application stays a QCoreApplication.

Holding the application in a unique_ptr<QCoreApplication> and binding a reference named app keeps the rest of main unchanged. This includes the locale fix in keepMachineNumbersPlain, which runs right after. The check must not misjudge commands that draw nothing. A test should confirm that a report runs with no display, and that a CSV export still runs as a core application.